The table window's header breaks when a report has a full legend. The "Podsumowanie.." button sits under the export buttons and covers the legend lines of the second column. Fixed line heights also clip text in larger fonts, and long legend lines are cut off. The buttons should stay clear of the legend at any font size, and the window should open wide enough for the legend without getting wider than the screen.

Separately, the Excel export has two problems. It creates the workbook readable only by its owner, unlike the CSV export, which follows the user's umask. It also deletes an existing target file before the copy is known to succeed. Both exports should give files the mode any new file gets, and a failed save should leave the old file untouched.

Today the constructor places everything in Panel1 by hand, in a panel fixed at 113 pixels. Label2 and Label11 are 16-pixel rows at the top left. The eight legend labels are 16-pixel rows from y = 48, at x = 8 and x = 320, each 300 wide. The export buttons are at y = 4 from x = 440, and BtnPodsumowanie is at y = 28, 24 high, so it ends at 52. The second legend column runs from 320 to 620, which reaches under the buttons. Its first line at y = 48 is therefore partly covered by the summary button, and later lines would be too if the font grew. Every height is a constant, so a larger font clips the text. Fill only hides the legend and shrinks the panel to the summary button's bottom plus 5, with 48 as the floor.

I want the geometry to come from layouts, keeping the design's positions as minimums. The header becomes a horizontal layout: the two texts stacked at the left with a stretch, and all three buttons in one row, aligned to the top and fixed to the common width. A strut of 40 keeps the legend at y = 48 with the 4-pixel top margin and spacing, and lets it move lower for a bigger font. The legend becomes a grid of two columns of four. Column 0 has a minimum width of 320 − 8 − 8, so with the margin of 8 and the spacing of 8 the second column still starts at x = 320. I could keep the absolute geometry and just move the button, but then every font change would need new arithmetic. Layouts fix the overlap for good.

The panel height needs one helper used in both places. With the legend it is the layout's size hint, but at least 113. Without it, it is the top margin plus the header's hint plus 4, at least 48. I keep the header layout as a member for that, and the helper activates the layout first so the hints are current. In Fill, each label's visibility follows spec.legend, the height is set from the helper, and the window widens to the panel layout's size hint. The width is clamped between the current width and the available width of the screen the window is on, falling back to the primary screen. Each legend label gets a minimum width of 1 so that a long text never forces a minimum wider than the screen. Without that, the layout would hold the window open past the screen edge.

For Excel, QTemporaryFile creates the file with owner-only permissions. The workbook handed to openDocument therefore has that mode. QFile::copy to the user's target carries the mode along, and the target is removed before the copy, so a failed copy loses the old file. I switch to platform::createUniqueFile in the temp directory with the "raport-" prefix and ".xlsx" suffix, which creates files with the umask's mode. Saving then reads the temporary file and writes it to the target through writeFileAtomic. A new file takes the umask's mode, a replaced file keeps its own, and a failure leaves the old file in place. The error message appends the reason when one is given. The temporary file is still removed afterwards.

The AtomicFile code needs createUniqueFile if it lacks it, with names unique across repeated calls. It should report an error for a missing folder. Its test should check this for each of the umasks 022 and 027.

The UI tests should pin both points. Under umask 022 and 027, the CSV file, the saved xlsx and the workbook handed over must all have 0666 with the mask cleared. A template of eight variables with long descriptions must show every legend line whole and below the buttons, both at the window's first size and at its smallest.